On a deep-colour screen GLFW reports 30 or 36 colour bits for every mode, so the setup dialog treats none of them as 32-bit and offers nothing to start with. When GLFW sees no display mode at all, the dialog still opens empty. Deep-colour modes should be offered like 24-bit ones, and a missing mode list should end start-up with "Unable to initialize GLFW!".

Today queryDisplayModes sums each mode's red, green and blue bits and turns exactly 24 into 32, leaving every other value alone. A 30- or 36-bit mode therefore reaches SetupDialogModel with a depth it probably does not count as 32-bit, so the dialog lists nothing. Widening the special case to other values would scatter this rule across the platform code. I would rather pass the raw bit sum through and let the model treat 24 bits or more as 32-bit, so one rule covers every screen. That means the header comment no longer mentions the 24-to-32 mapping, and the model tests switch their typical modes from 32 to 24 bits.

The second gap is an empty list. GLFW may not see the display GTK opened, or may report no modes, and then the window could not open either. So runSetupDialog reports "Unable to initialize GLFW!" and returns false, which start-up already reads as quitting. The case where GTK itself is unavailable still returns true and leaves the settings alone. A model test should check that 24, 30 and 36 bits all list their resolutions and allow start, while a 16-bit mode in the same list is left out.